Cancelling a transfer or folder listing does not take effect promptly while the receiver is silent. Link reads keep waiting out their full inactivity limit before they notice the user's cancel. A cancel should cut any wait on the link short within a fraction of a second. Status reads also need a per-call wait, so a listing or a post-cancel exchange can use its own timing.

Today readExact and readUpTo end up in waitForData, which makes one blocking waitForReadyRead call for the whole remaining time. readExact also slices its waits into pieces of up to a second but never looks at the interrupt flag. So a cancel set from another thread is ignored until a byte arrives or the inactivity limit runs out. readStatus always uses the link's own limit through readByte(), so callers that want a shorter wait after a cancel, or a listing-specific wait for statuses, cannot get one.

I plan to loop in waitForData, waiting in slices of at most 100 ms and returning false as soon as the flag is set. readExact will stop on the flag instead of treating it as silence, and readStatus gets an overload that takes an inactivity limit, with the old form passing the link's limit. There is a catch: a transfer that must finish its exchange in step after a cancel would keep being cut short, so it clears the flag before reading on. The header comments need to say this. A test should set the flag during a silent read and check that readExact returns false with a partial *out well before the limit. It should also check that readStatus(ms) honours the given limit.